When a user saves their working copy back to the project database, the save overwrites whatever is there. It does this even if another user or program wrote into the project, or replaced the file, after the copy was taken. Those other changes are lost without any warning. The save should notice when the project on disk is no longer the one the copy came from or was last saved over. In that case it should leave that project alone and let the application ask the user before anything is overwritten.

Today the header offers CopyDatabase from a file to a file, from a connection to a file, and from a file to a connection. The connection-to-file form writes a temporary copy, checks it and renames it over the target while it holds the target's write lock, but it never compares the target with anything. The application records beside the working copy which project it came from, in a single line of text. That records where the copy came from but says nothing about the project's state at the time, so nothing can detect a later write by someone else.

I want a small value that identifies the project file at one moment. It holds the file's device and inode, which catch a file renamed over the path. It also holds the engine's change counter from the header, which every committed write moves. Reading only four header bytes is cheap, and it can happen under the lock the copy already holds. Hashing the whole file would cost far more, and a modification time is too coarse. The mark needs a text form so the application can keep it as a second line in its origin file. An unknown mark must match nothing, so a mark that failed to read never silently passes as "unchanged". The file-to-file copy can hand back the source's mark, taken in the same read as the copy.

Next comes a conditional form of the save copy. It compares the mark under the target's write lock. On a mismatch it leaves the target alone, updates the caller's mark to the current one and returns false, so the caller can ask and retry. A missing target, or a file that is not a database, is written without a comparison. On success the caller's mark becomes the new file's. Tests should pin down several cases: an external write or a rename-over makes the save return false with the target unchanged; an unknown mark never counts as the same; the text form round-trips; and garbage text reads as unknown.